The GUI sources are wrapped for a narrower column than the project's formatter now uses, and their include order drifts from alphabetical. Long signatures and calls are broken early, so running the formatter produces noise. The sources should match the current formatter output so real changes stand out.

In CRegWordWindow's constructor the parameter list is broken after `signFont`, leaving `dictionary, width, height` on the next line, even though more fits under the wider limit. The call to the CToolWindow base still overflows that limit, so `false` has to wrap onto its own continuation line. The same early wrapping shows up in CReplaceWindow, CSearchWindow, CToolWindow and CEditorWnd. CSearchWindow and CEditorWnd also have include blocks that are out of alphabetical order, and some short calls and lambdas are split across lines for no reason. I plan to reformat all of them together rather than file by file, so the whole tree is consistent after one pass.

This is whitespace and include ordering only. Names, arguments, the translated strings and the `QT_TRANSLATE_NOOP` context must stay exactly as they are, so the translation extraction is unaffected. The check is that the build is unchanged and a second formatter run leaves every file as it is.